In the online room test, the creator clicks through the title screen to set up a game. A click that has not yet visibly changed the title is clicked again once it has had 50 ticks and two seconds to come back. A slow client, such as a sanitizer build, can lag its room by more than that. A second click then goes out while the first is still on its way, and an arrow overshoots or a player box flips back. Setup then wanders and the test fails. Clicking should wait for the previous click to actually arrive, whatever the lag, and not go faster than a person clicks.

Today play_game's to_start lambda fingerprints the title screen with title_print. The fingerprint takes in timer_mode, map, city, silo and sub counts, the number of players, and the cpu flags. The lambda clicks again when that fingerprint has changed, or when 50 ticks and two seconds have passed since the last click. The timeout is a guess about latency. Under a sanitizer the client can run further behind its room than that, so a repeat click overlaps one still in flight. The fingerprint also can't tell "not arrived yet" from "arrived but not taken".

The better signal is whether the click has come back through the session. Player::click sends a press and a release. I'll count clicks sent in click. I'll count WM_LBUTTONUP messages in a per-player deliver callback that wraps the shared feed, named feed_game and pulled out of hooks(). Every create, join and watch path has to pass deliver() instead of hooks().deliver, or the count never moves.

clicks_back() is true once releases seen reach clicks sent. It counts releases from anyone, which is fine here because only the creator clicks on the title. I'll note that caveat in the comment. With that gate, to_start only needs a floor between clicks. I'm using 100 ms, which is roughly human pace and matches the seat's input allowance. I'm also starting the clock a second in the past so the first click goes out at once. If a click comes back but the title didn't take it, the next call simply clicks again. That makes title_print and the tick/print bookkeeping unnecessary.

A test should pin down that setup reaches MODE_PLACING or MODE_PLAYING within the 60-second pump_until under a lagging client. It should also check that the chosen settings come out exactly as asked, with no overshoot.